Commands often need to run something later, such as a retry or a timeout. The async runtime can only run work now, so a delay means a worker thread sits sleeping. I want a way to schedule a task after a delay without tying up any thread. Short-lived processes must still be able to drain the runtime before exit. Draining should wait for queued and running work, including work that tasks spawn, but not for delays still pending.

Today `spawn` and `spawn_blocking` post straight to the two `asio::thread_pool`s, and `drain` calls `wait()` on each pool. A delay would mean an `asio::steady_timer` on `m_workers`, and a pending timer probably counts as outstanding work for the pool, so `drain` would block until every delay fires. I also doubt the pools take new work cleanly once `wait()` has returned. So I'll stop relying on pool waits. Instead I'll count work myself: `counted` wraps each task and increments `m_in_flight` under `m_mutex`. A shared `Done` object decrements the count when it is destroyed, and notifies `m_idle` when that count reaches zero. Because `Done` is held in the lambda's captures, a task the pool drops unrun still counts itself out. `drain` then waits on the condition variable for a zero count.

`spawn_after` keeps the timer alive by capturing its own `shared_ptr`. It only calls `spawn` when the wait succeeds, so a pending delay isn't counted and an aborted one drops its task. A task that spawns another increments the count before its own `Done` releases, so `drain` can't return in between. Pending timers can now run tasks up to the runtime's destruction. So in both hosts `AsyncRuntime` must be declared after `HeadlessApp`, which makes it destroyed first. Tests should pin down four things: a delayed task runs after its delay; `drain` returns while a long delay is still pending; `drain` waits for tasks spawned from tasks; and destroying the runtime with a pending wait never runs that task.